When a save is killed before it finishes, it leaves a hidden temporary file next to the database, the settings file, or a task or materials list. These can be as large as the file itself. Today they stay until that particular file is saved again, so a database that is only opened and read keeps them indefinitely. Opening a database should clear the stale ones straight away. It must not touch a temporary that a writer may have only just created.

Right now TaskDatabase::Open sets the unsaved state to false, works out the location with DatabaseLocation::Derive, calls SetLocation, and returns Ok. It never looks at leftover temporaries. The only cleanup probably happens during a write to a given file, so a database that is only read keeps every partial copy that a killed save left behind. That includes copies beside the .vkt, the .ini, and the per-item files in the Tasks and Materials folders.

My plan is to have Open call FileOps::RemoveStaleTemporaries on the database folder, TasksFolder() and MaterialsFolder(). Reusing that call keeps the age rule that writes already use, so a very new temporary belonging to a writer that may not have locked it yet is left alone. A separate sweep with its own rule would only risk disagreeing with it. Each folder is only swept if it exists and FileOps::LinkProblem reports nothing for it, so a missing or link-problem lists folder never stops an open that otherwise works. I run the cleanup only after SetLocation, so the folder accessors already point at the new database. Any failure to remove a file should not fail the open.

The test creates a database and plants partial temporaries in all four places, aged 60. It also plants a fresh temporary beside the database. After Open, the aged files should be gone and the fresh one should remain.